A boolean attribute that the engine only carries, and never acts on, currently loses its text when that text is not one of a boolean's forms. Examples are off="undefined", off="TRUE", an empty value, or text that needs escaping. Such documents should load without error, and each attribute should be written back exactly as read, in its own place. Booleans the engine acts on should still refuse such text.

In the attribute loop of the element reader, a matching attribute goes straight to unmarshal_attribute_value with the member holder. When marshal_object writes, it formats the holder through marshal_attribute, except where it writes "preserve" directly. The holder can record a boolean's form, but it has nowhere to keep arbitrary text, so anything outside the boolean forms cannot round-trip. I will let the spec report, through text_aside on the holder, that the text read was none of a boolean's forms. The reader then stores m_reader->value_text() in the object's kept content, keyed by the attribute's qname. On writing, when the holder still says so and kept content has text for that qname, marshal_attribute_text emits it escaped, in place of the formatted value.

I keep this text in c_kept rather than growing the holder, because every object can already hold kept content and the holder stays small. The test says a holder takes a byte whatever it holds. Both write paths need the aside check: the unqualified or unset path and the namespace-resolved path, so that a prefixed attribute also gets its text. The text is used only while text_aside holds, so setting a real value replaces it. Elsewhere, c_kept needs an empty() that counts carried texts, so cells keep them. Row merging and the cell worker conversion must carry the texts along too. Tests should pin down the round-trip for an odd word, capitals, escaping, an empty value, and an attribute among others, plus refusal for acted-on attributes and elements.